The plug-in object currently is itself the host's COM-style interface: it derives from IBackupDataWrite and deletes itself in Release. The host's binary calling contract should live apart from the backup and restore logic. Then that logic stays an ordinary C++ class, testable on its own, and the host-facing layer can be checked against how a Microsoft-compiled host really calls it.

Today PluginImplementation inherits IBackupDataWrite. That ties its vtable layout, its override set and its Release, which does delete this, to the host's ABI. The constructor also takes the host-interface types IPluginLogger and IPluginSettings. So the class must be built to match whatever the host's compiler expects, and tests reach the logic only through those interfaces. I want PluginImplementation to be a plain class. It keeps the operations of the read slots 2 to 8 and the write slots 0 to 7 as ordinary members, drops Release and the overrides, and has a non-virtual destructor. Something outside it, probably under host/, then presents it to the host and handles the object's lifetime.

The constructor changes to take PluginLogger and PluginSettingsSource, still null-tolerant: settings are read once if present, and a null logger means Report drops the message. The test fakes, jobbench and PluginLibrary have to move to the new contract header and use the library's call wrappers. A test should pin down that objects from the real DLL, called the way a Microsoft-built host calls them, still open, read, write and release correctly.